Opening a network serial port by host name (an RFC 2217 server or a raw TCP socket) can stall the program. The lookup happens inside gensio, and a slow or unreachable name server keeps the caller waiting well past the connect limit. Resolving, connecting and applying line settings should share one overall deadline. When an open fails, the warning should give a reason a person can act on, not just an errno string. The user should also be able to stop an open that is still waiting.

Today `GensioDevice::open(url, err)` hands the URL straight to gensio and waits for the connection with a fixed connect wait. `configure(settings)` then waits on the server separately with its own line wait. Because gensio resolves the host itself, that lookup is not bounded by either wait, and the two waits do not add up to one limit. The only failure report is an errno. I want a resolve step before gensio is called: a free function that resolves the URL's host to a numeric address, or returns nullopt with an errno and a reason. A bracketed address skips the resolver. A malformed URL fails with EINVAL and never reaches the resolver. The resolver is a replaceable `std::function` so tests can avoid DNS, and passing an empty one restores the system resolver. Since the system resolver can block, it must only run off the window's thread.

I'll add `open` and `configure` overloads that take a `steady_clock` deadline, so the caller can spread one budget across resolve, connect and configure. I'll keep a two-argument `open` that defaults to five seconds, so existing callers still compile. Failures will set a reason for `takeFailureReason`, and the comm thread will show that reason in place of the bare errno message. A resolved IPv6 address still has to become "ipv6,…" in the gensio string, the same as a bracketed one. The test should pin down which hosts are passed to the resolver, the exact gensio strings for IPv4 and IPv6 results, and the EINVAL case.